The CFDI 4.0 reader builds an invoice or note's XML and original string, but its pieces (the issuer's settings, the stored seal and stamp, catalog look-ups for currency and export, the related-CFDI groups, the root element's namespaces and header attributes) are all inside one long routine or private to the file. A reader for payment receipts (Pagos 2.0) needs exactly the same pieces, plus the Pagos namespace on the root. I want them reusable by the other readers in this folder, while invoices, credit, debit and discount notes produce byte-for-byte the same output as today.

Today `Leer` does everything inline. It checks the series with `TipoDeSerie` and refuses one no branch declares. It runs its own VARSIS query for RFC, name, FacAtrAdquirente, certificate number and certificate file. For the file, it reads DATOSELECTRONICA for the seal, stored certificate number, UUID and TIMBRADO, and loads the certificate's Base64. It then looks up CAT_MONEDA and CAT_EXPORTACION, writes the root's namespaces, Version, Serie, Folio, Fecha and Sello, and groups COMP_RELACIONADOS by type. Small helpers such as `Recortado`, `Limpio`, `TextoFecha`, `Fallar` and `Rechazar` live in the anonymous namespace, so no other file can use them. A receipt reader would have to copy all of this, and the copies would drift apart.

I will split each block into its own function in the `ComprobanteCfdi40` namespace and declare it in the header, so the upcoming receipt reader can call them directly. A generic `Leer` with options is the other route, but the receipt's body differs too much from an invoice's. Shared building blocks keep each reader readable. I am moving the small helpers out of the anonymous namespace as they are. I am adding a variant of `TipoDeSerie` that also refuses an undeclared series, so every reader gives the same message. The issuer read returns its five columns as a `QVariantList`, and the sealed data goes into a plain struct that also carries the certificate text.

Catalog look-ups share one routine. It takes a one-placeholder query, binds the trimmed code, and returns the first row's columns, or an empty row when nothing matches. The column count comes from the query's record, so I need `QSqlRecord`, and I still need to check that `Consulta` exposes its underlying query. The currency wrapper must keep the current behavior. An unmatched currency keeps the document's code as given, untrimmed, and gets no decimals, so amounts stay plain. A matched row with NULL decimals is refused with the same message. I will also order by DECIMALES; with one row per code this should change nothing. The export look-up keeps the document's value when the catalog lacks it.

The root builder takes a flag for the Pagos 2.0 namespace. When set, it adds `xmlns:pago20` and appends the Pagos schema pair to `xsi:schemaLocation`. `Leer` passes false, so the invoice root is unchanged. The stamp line is odd today: it is pushed onto `lineasCrudas`, copied into `timbre`, then cleared. I will build `timbre` as a local list from the stored TIMBRADO whenever a UUID exists, which gives the same content. The certificate number keeps its rule. For the string it comes from VARSIS; for the file it is the stored one, while `lectura.noCertificado` still keeps the VARSIS value.

Outside this file, the header needs `<optional>`, `QVariant` and a forward declaration of `Consulta`. The XML writer should take a reader function, so receipts can go through the same path. The string-generation module can pull its DATOSELECTRONICA insert and DATOS_RESPONSE check into helpers too. The emitter code that reads `varsis` must now use `at()` rather than `Valor()`.

Tests should pin down that an existing invoice gives an identical original string and identical XML, both with `Para::Cadena` and `Para::Archivo`. They should cover a currency missing from the catalog (plain amounts, code kept), a currency whose decimals are NULL (refused), an export code missing from the catalog, related CFDIs of several types (types and UUIDs in ascending order), an undeclared series, a document with no DATOSELECTRONICA row, and an unreadable certificate file. They should also check that the root built with Pagos carries the extra namespace and schema location.